At startup the main window builds the playlist window up front, before its own controls exist. The "added to playlist" notice appears only if the message window happens to already exist; otherwise adding a file gives no feedback. The About window has no clear owner either. The header picture is still read from a JPEG resource and may come up blank. I want the playlist, notice and About windows created the first time they are needed and owned by the main window. The notice should always appear, nothing should reach a destroyed main form, and the picture should load reliably.

Right now TForm1::FormCreate calls CreatePlayListWindow before CreateControls, so the playlist window exists before any of the main window's controls. Every playlist action (btnPlayListClick, btnNextFileClick, btnPrevFileClick, and the auto-save in FormClose) goes straight through the FPlayList member. btnAddToPlayListClick shows its confirmation through frmMsg(), guarded by a null check. If the message window was never created, the file is added but the user sees nothing. The About window has no accessor on the form at all.

I want one pattern for all three secondary windows: build on first use, owned by the form. For About and the notice, I'll add AboutWindow() and NoticeWindow(). Each creates its TfrmAbout or TfrmMsg into a std::unique_ptr member (FAboutWindow, FNoticeWindow) when frmAbout() or frmMsg() comes back empty, then returns a reference. That means frmAbout() and frmMsg() probably have to report these members, and I still need to check them. With that in place, the null guard in btnAddToPlayListClick goes away and the notice always shows, using the same text, the 2000 ms timeout and the offset from the cursor.

The playlist is harder, because other code reaches the list window through the free function frmList(), not through the form. Building TfrmList inside frmList() itself would tie that module to TForm1. So I'll give the list module a registered maker callback. frmList() calls it when no window exists yet. A separate frmListIfMade() returns the current pointer without building anything, for callers that must not force creation. On the form side, PreparePlayListWindow registers the maker, and the call moves after CreateControls so that any wiring the list needs to the form's controls can find them. Form code then uses a PlayList() accessor instead of FPlayList directly. The alternative, eager creation with the order swapped, would fix the ordering but still pay for a window most sessions never open.

The dangerous case is lifetime. The maker almost certainly captures the form, so once the form is gone a later frmList() call must not run it. The destructor already clears g_form1 when it points at this. In that same branch I'll reset the maker with SetListWindowMaker({}), so frmList() simply returns null afterward. Clearing it unconditionally would be wrong if some other TForm1 instance owned the registration. FormClose deserves a look too. PlayList().SaveList() may now build the list window just to save it. The existing comment says an empty list is not written and the previous file stays, so that should not overwrite anything, but it is extra work at shutdown.

Separately, Image1 is read from ":/images/Image1.jpg" with no format hint. I'll switch it to ":/images/Image1.png" and pass "png" explicitly to QImageReader, which probably avoids depending on a JPEG image plugin being deployed. The PNG resource has to exist in the resource file, and I still need to check that.

Tests should cover the following. frmListIfMade() returns null after FormCreate until something calls frmList() or a playlist button, and frmList() then yields a window. After a TForm1 is destroyed, frmList() returns null and does not invoke the old maker. btnAddToPlayListClick with a loaded channel shows the notice even when no message window existed before. AboutWindow() returns the same instance on repeated calls. Image1's pixmap is non-null after CreateControls.